The toolkit tests read as long runs of one-line assertions that check a single outcome piece by piece: a paste checks the text, then the message boxes, then the change count, each on its own line. This makes each test harder to scan as a plain list of claims, and the neighbouring simulation tests are already being tidied the same way. The toolkit tests should be made shorter so that each observable outcome is one statement. They must keep exactly the same coverage and must still fail on the same wrong behaviour.

Every check in these tests is its own EXPECT line. In APastePastTheLimitIsCutWithAMessage, a paste that fits is checked by two lines: one that the text is "FITS" and one that no box was shown. The truncated paste is checked by three lines: length limit - 1, a trailing 'B', and exactly one change notification. The full-field paste is checked by two more. The checkbox test does the same with events, text and checked state on each round, and with two near-identical pixel checks per entry. The combo and window tests follow the same pattern. The behaviour under test is fine. The problem is only how much room it takes to state one outcome.

My plan is to fold each group that describes one outcome into a single assertion. Where the parts are plain booleans or equalities, one EXPECT_TRUE with && states them together. I lose gtest's printout of the two sides, but these values are short and a failure is easy to reproduce. Where a value does matter when diagnosing, I keep EXPECT_EQ. That covers the exact prompt text for the truncated paste and the pixel colours. For the colours I loop over the two edge points, the left middle and the top middle of each box, instead of writing the same comparison twice. The "round" and "entry" annotations stay streamed onto the assertion, so a failure still names which iteration broke.

In the combo test I join a count and a text into one string compare, such as QString::number(ListCount()) + Text() against "3", and clicks with Text() against "1ARTS". I checked that this cannot hide a failure. QString::number always gives at least one digit and no letters, so "3" can only come from a count of 3 and an empty text. "1ARTS" can only come from one click and the text "ARTS". The trailing comments on the setList calls get realigned to fit the longer line.

In the window test, the first pair becomes one EXPECT_TRUE: loading again returns the same object, and loads is 1. The later check no longer needs the named reference `again`. I read loads straight off a fresh M::load and note that this is a new window. Because the test has already checked that F_Hjelp is no longer loaded after ShowModal, loads being 1 there probably means a freshly built instance and not the old one counting again. M::ResetAll stays at the end.

Nothing outside the test file needs to change for this. The simulation tests are being condensed in the same spirit with remember() and unchanged() helpers on their fixture, but these toolkit tests have no such fixture state to capture, so inline conjunctions are enough here.

What the tests must still pin down is unchanged. A fitting paste replaces the selection silently. An oversized paste is cut to limit - 1 characters, because the emoji would straddle the limit, and it ends on 'B', raises one change and shows the exact message. A paste into a full field adds nothing and shows a second box. A checkbox click fires -1 then 1, selects "TWO" and toggles the check. The box ink follows the list colours. Only a pick from the combo popup counts as a click. I'll make sure every original condition still appears in some assertion.